Saved TIFF and JPEG pictures should carry the camera's metadata and the colour profile. When that cannot be added, or the picture library refuses to encode, users need a clear message saying why the save failed. They also need plain messages for camera raw files that cannot be read, for damaged pictures, and for an image pair that automatic alignment cannot line up.

The header has two enums. WriteFailure says why a write failed: the JPEG encoder is missing, failed or wrote nothing, or `System`, which keeps an errno in `code`. MessageId lists user messages such as IncompleteFile, NotRegularFile and CannotWrite. None of these covers metadata that could not be added, or an encoder library that refuses to encode. A metadata failure is not an errno, so folding it into `System` would give a misleading text. I am adding MetadataNotWritten and EncodingFailed to WriteFailure. Adding them as new values keeps the existing ones unchanged. I am also adding RawNotReadable, DamagedFile and ImagesMayBeRotated to MessageId, each with a short comment, the first two also saying what `detail` carries.

Every switch over these enums needs a case for the new values. That means the English text functions, and probably any translations, which I still need to check. The TIFF writer and the JPEG encoder path then report MetadataNotWritten when adding metadata fails. Tests should check that each new value has non-empty English text and that a failed metadata step produces MetadataNotWritten.